The test sources for mail sending, the email account, email delivery and WhatsApp uploads do not match the project's formatter style. Some includes are out of order. Some short structs are squeezed onto one line. Some loops and string lists are wrapped by hand at a narrower width than the configured limit. Test data tables are broken in inconsistent places. Running the formatter on these files therefore produces unrelated noise in later edits and makes real changes harder to review. The tests should read as the formatter leaves them, and their behaviour should not change at all.

Several parts of this test file do not match what the formatter produces. The local include of the SMTP fixture under support sits above the platform/mail headers instead of in sorted order. The small Case structs in headerHelpers and addressesThatMislead are written on one line. The for loop comparing the tls flag with the server name puts its body on a separate line with no braces. The list of attachment names is wrapped early, although the configured column limit is wider than that. The other test files for the email account, email delivery and WhatsApp have the same kind of drift: hand-wrapped function calls, a lambda kept on one long line, and QTest::newRow chains split in arbitrary places.

I am not going to correct individual spots by hand. I will run the project's formatter over each affected file and keep its output as is. That way the next time anyone runs it, these files come back clean and show no diff.

A few of the formatter's choices look a little odd, and I will accept them rather than add formatter-off regions around the data tables. In the "wrong password" row it puts the empty string on a line of its own. It also breaks several WhatsApp phone rows after the input literal. Excluding those regions would keep the tables tidier, but it would also leave pockets that drift again. A uniform rule is worth the slightly uneven tables.

I need to check that nothing changes meaning. One WhatsApp row expects "+549034155512" "34" as two adjacent string literals. The formatter splits them across lines, but they still join into one string, so the expected value is unchanged. Moving the include reorders the headers, so I have to make sure SmtpFixture.h and the mail headers each include everything they need and do not rely on what came before them. The CuentaEmail insert statement is rewrapped around .arg(...), and that call must still apply to the whole concatenated QStringLiteral. Other test files may have the same drift and probably need the same pass in this change, so the formatter run should cover the whole test tree.

No new test is needed, because no behaviour changes. Every existing test case, including the data-driven rows for error messages and phone numbers, should build and pass exactly as before. Running the formatter over these files a second time should produce no further changes.